The day calculation recomputes the sun's and moon's 0h places, along with nutation and sidereal time, for the same few days again and again. It does this for each day's rises, sets and transits, and again for the moon's phase. That repeated work is wasted. Each place should be computed once per instant, and the results must stay exactly the same.

Today ComputeDayNode calls ComputeNutation for its day and then picks SunPositionWith or MoonPositionWith. It takes theta0Deg from SiderealTimeWith. AgeOfMoon, MoonPhaseAngle and MoonIllumination each compute nutation and both positions again through SunAndMoonPositions. MoonIllumination does it by way of MoonPhaseAngle. Across a run over several days the same 0h places are rebuilt many times. I want one shared source: PlaceAt(body, instant) returns the position and the sidereal degrees, computed in the same order as today.

Behind PlaceAt sits a small per-thread ring of recent entries, keyed by exact instant and body. That keeps callers unchanged and avoids threading a cache argument through them. I use thread_local so no locking is needed. An empty slot holds a NaN instant, so it never matches. The ring must cover six days of both bodies at once, so 24 slots is ample. ComputeDayNode only needs to take the place's position and siderealDeg. The phase functions fold into a single MoonPhaseState that reads both places. Tests should pin down that the cached and fresh results are bit-identical, and that the sun and moon entries for the same instant never get mixed up.